An id held from an engine table can't be trusted once the table has been cleared or replaced by a moved-in table. Ids start over from zero, so an old id may quietly name a different entry. Callers that cache ids need a cheap way to tell that the table's numbering has started anew, so they can drop those stale ids instead of misreading them.

Today EngineTable hands each appended entry that is not given an id the next id from nextId_. Clear resets nextId_ and count_ to zero, and the move constructor and move assignment take over the source's counters while zeroing the source's. So after a clear, or on a table that was moved from, ids restart, and the header comment only says the table "numbers its entries anew". Nothing lets a holder of an id notice this. Comparing counts or nextId_ won't do, because a refilled table can end up with the same values.

I'll give each table a 64-bit numbering token taken from a process-wide atomic counter that only goes up, so no two numberings ever repeat. Clear takes a fresh one. A move carries the source's token over, because the ids keep their meaning in the destination, and gives the source a fresh token, because its ids now restart. Copy still needs a look: it should probably get a new token through the default member initializer and not share one. A test should pin down that Clear changes Numbering(), that appends leave it alone, that a moved-to table reports the source's old value, and that the moved-from table reports a value distinct from both.